The tests for the results lists (the picked great persons and the forgotten ones) quietly skip themselves whenever the roster of great persons looks smaller or larger than expected. They were written that way while the roster was still incomplete. The roster is now in its final shape, so a skip would only hide a real regression. These tests should instead fail loudly, with a useful message, whenever the roster's size does not match what the pauses being tested rely on.

Three tests currently use GTEST_SKIP on the roster's size. PickedListPausesAfterThe35thAndThenEvery36th skips when category 1 has fewer than 71 great persons. ForgottenListPausesAfterEvery36th skips when `taken`, the category's size minus the forgotten count, falls outside 0 to 34. ForgottenListOnlyAfterAFullGameWithTheSwitchOn skips when category 5 has more than 35. The other test changes suggest the roster is now complete: the lookup test pins fixed persons at numbers 1 and 1322 instead of copying whatever is in kRoster. So these conditions are no longer "not ready yet" cases. They are preconditions the tests depend on, and a skip shows up green-ish in CI and masks breakage.

I want assertions here, not a loosened threshold. For the picked list, an exact ASSERT_EQ of 224 for category 1 is the strongest pin. A check of at least 71 would still cover both pauses, but it would not catch the roster changing under the test. For the forgotten list the valid range depends on each case's forgotten count, so I keep the range check as ASSERT_TRUE. I add the size and category to the message so a failure says which case broke. For category 5, ASSERT_LE against 35 keeps the "no pause needed" premise explicit. I use ASSERT rather than EXPECT because filling JUZBYLI from `great` with bad indices would make what follows meaningless.

The test logic and the expected pause counts stay as they are. If the roster data changes later, these assertions are the tripwire, and the constants will need updating on purpose.